When the program is installed where the user cannot write, or is started without a "/" in its path, the program directory it uses is unwritable, relative, or empty. Settings, autorun and wallpaper files then break or get lost. The program directory should always be an absolute folder the user can write. A copied or moved directory should keep its wallpapers.

Today programDir() returns programDirOf(argv[0]). That is the start path cut after the last "/", with the "/" kept, or empty when the path has no "/". So the result can be relative, can be empty, and can name an installed folder the user must not write. I plan to resolve the start folder against the working directory, clean it, and add a trailing "/". The root case needs care: cleaning "/" and appending "/" gives "//", which must become "/". Next I ask UserProgramDir::mustNotWrite about that folder. If it says the folder must not be written, I fall back to UserProgramDir::ensure. If ensure fails too, I print a message on stderr and keep the start folder. programDirOf keeps its old rule, and I split the choosing into programDirChosenFor so it can be tested apart from argv.

The choice may create a directory, so programDir() caches it per start path behind a mutex. A cache keyed only on "known" would go stale if the arguments changed. Once the directory can move, other code has to follow. The autorun line must name the script by its absolute path, because the phone runs the autorun file from anywhere. The wallpaper.list reader should resolve relative entries against the list's own folder. The shipped list should use paths under "resource/wallpapers/", and a test should check that and that every entry resolves to an image that loads.